Writer::string is slow on long strings, and most of them need no escaping at all. Right now every byte is handled and appended to the output one at a time. Serializing large text payloads should get faster. The JSON output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control characters, and every other byte passed through unchanged.

Today Writer::string loops over each char and runs it through a switch. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Any other byte below 0x20 becomes \u00 plus two hex digits taken from kHex. Everything else is appended with a single `out_ += c`. Almost all real text lands in that last branch, so we pay one append per byte. The plan is to track where the current unescaped run begins. Bytes that are at least 0x20 and are neither a quote nor a backslash are skipped over. When a byte does need escaping, the pending run is flushed with one append of the substring, the escape is written, and the run restarts one byte later. After the loop, the remainder is flushed. This also lets the default case drop its `byte < 0x20` check, because only control characters can reach it.

The switch now dispatches on the unsigned byte instead of the char. The case labels are all ASCII, so the matching is the same. Bytes of 0x80 and above still pass through unescaped, the same as before. Tests should cover the empty string, strings that start or end with an escape, adjacent escapes, a string that is entirely plain, a control character such as 0x01 producing \u0001, and high bytes passing through untouched.